The failure-reporting test for the mail sender covers a STARTTLS server with an untrusted certificate, but not port 465, where TLS starts on the first byte. We need to show that sending to such a server performs the handshake immediately and reports the certificate error.

Today ServerFailuresAreReported runs a STARTTLS server with a self-signed certificate and checks that the error mentions 証明書 and that nothing is delivered. The test SmtpServer can only listen on a free port and can only upgrade after STARTTLS. So nothing shows that an address on port 465 is treated as implicit TLS. I add two fields to SmtpServerOptions. implicitTlsSelfSigned reuses the existing openssl certificate step and passes --implicit-tls. port is forwarded as --port, where 0 keeps the any-free-port behaviour. The helper script probably needs to honour both flags, and that still needs a look.

The behaviour depends on the port number, so the server has to sit on 465 itself, not on a random port. Port 465 may already be taken or not bindable, so I guard the block with waitForPort(465, 0) and skip it when something is listening. In the test I send to 127.0.0.1:465 and expect the error to mention 証明書. That can only happen if the TLS handshake ran before any SMTP exchange. I also expect smtps.messages() to stay empty.